When the startup backup of the data file is refused because its folder is owned by another user or can be written by others, nobody is told. The user waits at the login screen, unaware the file has no backup. A visible notice is wanted for this case. A missing folder or a failed copy should stay silent.

In applyStartBackup, a problem with the data file itself shows a message and returns. Otherwise it goes on to add the project index. When m_startBackupTaken is false, nothing tells the user why. One reason can be the folder: folderSafety on m_services.files.dataFolder returns OtherOwner or OthersWrite, and the backup is refused. That reason is worth telling. A missing folder or a failed copy is not, and those should stay quiet as before. The restore path in restoreStartState is also getting the same reason added to its "无法还原" message, so both places should use the same test.

I check again for the safety of the folder here rather than carrying a reason out of the backup step, because folderSafety is cheap and the outcome type probably does not record why the backup failed. I show the notice only while isLoggedOut(), and I put it in the editor through setEditorText with unsafeBackupFolderRemark instead of a modal prompt. Because of that I must clear m_TextDirty so the notice is never saved as a note. I also move the focus back to m_Pss0 so the password field stays ready. A test should cover each case. For an other-owner or other-writable folder, the remark appears and the editor is not marked dirty. For a missing folder, the editor gets no text.